On big jobs the report command spends about a tenth of its run after the report is already written, just tearing down the report document string by string. The command should finish as soon as the output is done, with no extra leak-checker noise.

Right now RunReport builds a local TZidUduReport, fills it through PrepareReport, writes the text or PDF output, and then returns. At that return the destructor runs and frees the whole document one string at a time. On a large job that teardown costs roughly a tenth of the run, yet the process ends right afterwards, so the work is wasted. I want the document to outlive the function and be dropped at process exit instead.

Simply leaking a heap object would do it, but leak checkers would then report it. So I keep the pointer in a function-local static: the object stays reachable and is not counted. If RunReport is ever called twice in one process, as a test harness might do, I delete the previous object first so only one is ever held. The rest of the function still uses a plain reference, so nothing else needs to change. The early returns, such as a failing PrepareReport, now also leave the object alive until the next call or exit. That is harmless, though the report type's destructor probably deserves a look for side effects that no longer run at return. A test should call the report command twice in a row and check that both runs produce correct output.